The print dialog libraries read today's date by reaching into the host's global context through the request's pointer, so they must include the host's context header. They should get the date as a plain value, leaving the libraries free of host headers.

Today TPrintRequest carries a TGlobal pointer, and its comment says the libraries use it for today's date and the application folder. BuildPrintDocument checks request.Global and Global->Today before writing the date line, which is why it includes context/global.h. That breaks the rule these declarations set out: a dialog library should need nothing from the host program but the values it is handed. UserId is already passed as decimal text. I'll follow the same pattern and add a QString Today. An empty Today means no date line, which covers both a null Global and an empty date.

TPrintService::Print fills Today from Global->Today, or leaves it empty when Global is null. Global is still passed along, but its comment will say it is never read here. The printed document's date line should come out the same as before. The other include of the global header, in the sibling-library tests, can go too. A test should pin down both cases: a set Today prints the "تاريخ:" line, and an empty Today prints none.